Formatting with an out-of-range positional argument index does not fail the way an oversized width or precision already does. A format such as "%2147483648$d", a star width taken from "%*2147483648$d", or a too-large position coming after a valid one like "%1$d %4294967296$d" should make the whole call fail. Today these reach the positional argument table, whose sizing works in int and can wrap for an index near INT_MAX. Every position that does not fit should fail the call cleanly. Such a position must never be used to size or index the argument table.

Positional arguments are handled in three places. parseSpec reads a number with readNumber and, if a '$' follows, calls h.position(n). ArgTable's pre-pass reads star positions and calls table.set(n, kTInt). The Engine reads star positions and switches to the table with next_ = n. readNumber sets a bad flag when the digits overflow, and parseSpec records that in s.bad, which is how "%2147483648d" already fails. None of the three position paths checks that flag before using n. Whatever readNumber leaves in n on overflow is therefore passed on as an argument index.

The table makes this worse. ArgTable::set grows types_ to the larger of 2 * capacity_ and index + 1, and it does that arithmetic in int. With an index near INT_MAX, index + 1 overflows, and the result goes into Mem_AllocOrPanic, memcpy and memset as a size. capacity_ and count_ are int as well, and the values_ allocation multiplies count_ by sizeof(ArgValue). I want two separate guarantees. First, a position that failed to parse never reaches the table. Second, the table's size arithmetic cannot wrap for any index an int can hold, so each check does not depend on the other.

For the first, I check the bad flag at each of the three sites. In parseSpec I only call h.position(n) when s.bad is false. s.bad is already set, so the Engine fails the call after parseSpec returns. In the ArgTable pass I skip table.set when bad but still step past the '$'. That keeps the parse in step, and the Engine rejects the format later anyway. In the Engine's star handling I call out_.fail(), set v to 0 and return past the '$' without touching next_ or the table.

That last path fails the output in the middle of a spec, and parseSpec knows nothing about it. So the Engine's loop must stop on out_.failed() as well as on s.bad. Otherwise it would go on and format a conversion with a zero width after the output has already failed.

For the second guarantee, capacity_ and count_ become size_t. kStaticArgs becomes size_t too, so comparisons against it stay unsigned. set keeps its int parameter and its early return for non-positive values, then converts to a size_t index before doing any size arithmetic. The values_ loop and the values_ allocation then use size_t directly, with no casts. at() still takes an int. It keeps its index > 0 test and casts before comparing with count_. I considered adding an upper limit on positions instead. But the real defect is the wrap, and a limit would add a new rule that users would see.

The tests should pin down three cases. A plain position past INT_MAX, "%2147483648$d", fails. A star position past INT_MAX, "%*2147483648$d" with two arguments, fails. A valid position followed by an oversized one, "%1$d %4294967296$d", fails; this shows the later spec is still rejected once the table is in use. These go next to the existing width and precision failure cases so all the overflow behaviour is pinned together.